Exporting a replay sometimes reports "… cannot be written" even though the folder is writable. This happens when the next replay name is already taken by something the game does not count as an existing file, for example a file it cannot read or a link that points nowhere. A taken name should move the export on to the next number. The error should appear only when the file really cannot be created.

Today ExportReplay asks FileExistsAt whether a name is free. That helper only tries to open the path for reading. An unreadable file, or a dangling symlink, therefore looks free. The exclusive "wx" open then fails because the name exists, and the loop treats that as a write failure. It sets why and gives up instead of trying replay-CODE-2. There is also a window between the check and the open in which another export can take the name, with the same result. The check and the create are really one question, so I want one call that tries the exclusive create and says which of three things happened. platform::CreateNewFile already does that: Created returns the name, Exists continues to the next number, and Failed falls through to the existing error. That lets me drop both FileExistsAt and the hand-rolled fopen, fwrite, fclose and remove sequence. I still need to check that CreateNewFile removes a partly written file when a write fails, since the old loop did that itself.

WriteReplay does not depend on the number, so I compute the text once before the loop. The history code has the same kind of lstat and rename calls, and those move onto the platform helpers too. A test should cover three cases. A replay-CODE-1 that is unreadable or a dangling link should lead to replay-CODE-2. A missing folder should still produce the error. An existing file must never be overwritten.